Opening the flash chart for a stock today just shows the tick page, the same as opening the tick chart. If the flash panel under the tick chart is folded or very short, the user asked for the flash chart but cannot see it. When opened by name, the flash chart should take at least half the page.

Right now openFlashChart only calls showCodeOnPage(code, FunctionPage::Tick) and returns the client, which makes it identical to openTickChart. The flash chart lives under the tick chart, and its share of the page is whatever the client's flash height percentage was last set to. When that share is small, the request has no visible effect. I'll keep the showCodeOnPage call and then, if a client came back, read flashHeightPercent() and raise it to 50 when it is below that. I want a floor, not a fixed value, so a panel the user has already made taller than half stays as it is. The null check matters because showCodeOnPage may return no client.

The 50 becomes a named constant in an anonymous namespace next to the function. openTickChart stays as it is, so opening the plain tick chart never unfolds the flash panel. Tests should check three things: a folded panel opens to exactly 50, a share above 50 is left unchanged, and openTickChart does not change the share.